Several windows each carry their own copy of the helper that turns an action into a push button. Some copies keep the button out of keyboard focus and some do not. One shared helper should replace them, so grid windows keep focus in the grid while dialogs still let their buttons take focus.

This unit-define window has a file-local buttonFor in its anonymous namespace. It builds a QPushButton from the action's text, turns off autoDefault, sets Qt::NoFocus, and connects clicked to QAction::trigger. The same code appears in the record grid, the material window, and as a static member of TDictionaryDlg. The company and option dialogs have a buttonOf that leaves out NoFocus, and the query window builds its buttons inline. The only real difference between the copies is the focus policy, so one shared function with a focus parameter that defaults to no focus covers every case.

The header that already holds MakeWindowAction is a good home for it, since every window includes it for its actions. That header needs QPushButton. Here the call becomes ActionButton(action) with the default, which keeps the NoFocus behaviour. The company and option dialogs pass true. The query window keeps its setDefault on atFind. Its buttons were parented to the window and now are not, but adding them to the layout should reparent them anyway. I also drop the declaration in TDictionaryDlg. A check should confirm that grid-window buttons stay unfocusable, dialog buttons can take focus, and clicking a button still triggers its action.